The help for the report command is behind what the command does. It says nothing about the detailed match and per-set statistics in text and html output, or the html charts of winners and errors by shot. It also misses the per-point time in csv and that --total sums the detailed statistics. Users should learn these from the help.

Today helpText() in the ReportCommand context gives a one-line summary, "Mostra il punteggio e le statistiche di una partita registrata". Its options say only that csv gives the points and that --total sums several matches player by player. The output the other changed files probably produce now goes further. Text and html carry detailed statistics for the whole match and for each set, and html adds charts of winners and errors per shot. CSV rows carry each point's time when one was recorded, and --total also sums the detailed statistics. I should check those files to confirm each claim before I write it into the help.

I'll add one sentence to the description and extend the --format and --total entries with continuation lines at the same indentation. I'm keeping the option names unchanged so usageText and the parser stay consistent. The string goes through QCoreApplication::translate, so the English translation entry has to be updated too, or English users get stale or Italian text. A test should check that the help mentions the csv time and the detailed totals, and that --lang en produces the translated help.